After an item is taken back, the result band still shows the old result, and the shift counters still count the pieces that were taken back. The take-back button's label also gives no hint of which item it would remove. The band should say the item was taken back. The counters should drop its pieces. The button should name the program it takes back, so the operator knows what they are undoing.

Right now MainWindow::showEntry returns early for any station event, so the result panel never hears about a take-back. ScanResult::of returns an empty result for Outcome::Event anyway. ShiftCounts::add also skips every station event. I'll handle the ItemTakenBack event in all three places. ScanResult::of gives it a "TAKEN BACK" word and "Ready for the next piece". Every other event keeps returning an empty result. ResultPanel::showEntry skips any result whose word is empty, so other events still leave the band as it was, and that filter replaces the blanket check in MainWindow. The tooltip for an event shows plain words instead of "Last label:". ShiftCounts drops its newest pieces whose rows fit into the taken-back count. An item sent before the shift began leaves nothing to drop.

The comment on setTakeBackAvailable needs fixing. Its `what` is now the item's program, not the rows, and the button shows it as "Take back %1", cut to 24 characters with an ellipsis. When nothing can be taken back, or when `what` is empty, the button falls back to "Take back last item". A test should check several follow-ups after MIRDOOR.CNC: the button's enabled state and text, the result word, the taken count, the front piece, and that the plan is empty after a take-back.